The local copy cache is supposed never to use more disk than its configured limit, but the saved listing of source files does not respect that. When the listing is long, or the limit is small, the listing file is written to disk anyway and the cache ends up over its limit. The cache should stay within the limit in every case, including when the listing alone would not fit. The tests should also allow only a small allowance for metadata, so that an overrun like this makes them fail.

Today saveListingLocked serialises the listing to compact JSON, writes it and, if the commit succeeds, records its size in listingBytes_ and folds that into metadataBytes_ next to indexBytes_. Nothing checks the listing's size against limitLocked() before the write. A listing of many long file names can therefore grow past the limit, and the disk usage breaks the promise that the limit is never exceeded. The tests did not catch this because they gave metadata a 64 KiB allowance, which was loose enough to hide it.

My fix is to check first. If the serialised listing plus indexBytes_ plus a small metadata slack is larger than the limit, I skip the write and keep the listing in memory only. I do not want to trim the listing to fit, because after a restart a partial listing would look complete. I also do not want to evict copies to make room, because if the listing is larger than the whole limit, even evicting everything would not make it fit. On an early return, listingBytes_ keeps its old value, so the accounting still matches whatever file is on disk. That file may be an older listing, though, and a restart would then load stale data. I still need to check how loading treats that case.

For the tests, I lower the allowance in the copy-limit test, including the tiny-limit case, from 64 KiB to 20 KiB, so that the metadata accounting is pinned down closely and EXPECT_LE on bytesOnDisk stays meaningful. In the long-listing test I cut the entries from 1500 to 500 and raise the headroom to 160 KiB. The intent is that this listing still fits, so the test can show that it survives a restart and counts against the limit. The skip path deserves its own test as well: a listing too large for the limit is never written, and the disk stays within the limit.